The data-entry window has several rough edges.

If opening the window fails part-way, the tables opened so far stay open, so the next opening treats the window as ready and skips the set-up. Renumbering a report is refused only when detail rows already carry the new number. It is not refused when a moved row's new Id is already taken, so the renumbering can stop half-way and leave rows split between two numbers.

Deleting, discarding edits and emptying before an import should default to No. The import file dialog should not offer a name left over from an earlier use. The missing-field import error should read in Chinese like the other messages.

Today Activate runs the whole set-up inline: DefineTable on the master, index fields, rules, details, validation, page state. If any step throws, the tables opened up to that point stay open. The next Activate finds them open, only updates the status line, and returns false. The window then looks ready but is half built. I will move the set-up body into its own SetUp. Activate will wrap it in a try/catch that closes every table and rethrows, so a later opening starts from scratch. Close already closes the details in reverse order and then the master. I will pull that into a CloseTables helper so both paths close tables the same way.

A failed set-up can also leave the tool bar acting on the window. UpdateStatusBar currently guards against current_source_ being null. Record commands like DeleteRecord dereference current_table_ without any guard. In the header I will make current_table_ start as the master and current_source_ as master_source_, so neither is ever null. A failed window then meets a closed master table, and UpdateStatusBar only needs to ask whether the table is active.

The cascade check is the main fix. CheckCascadeTarget filters a probe on key_field equal to the new key and refuses if any row matches. But the cascade also rebuilds each moved row's Id from the new key and its sequence through DetailId. An orphan row, even one with an empty key, may already hold that Id. The cascade then stops part-way through. A key filter cannot find such a row, so I will scan the whole detail table instead. The scan collects every id, notes the first row under the new key, and builds the Ids the rows under the old key would get. A clash on the key is reported ahead of a clash on an Id, and the message names the offending id. The check now needs the old key, so MasterBeforePost passes saved_report_no_. ShowErrorAndAbort throws from inside the loop, where the probe is open. Before, the probe was closed before the abort. I will guard the probe with mainunit::OnExit so it closes on every exit.

Destructive questions should default to No, so that a stray Enter does not delete a record or throw away edits. That covers delete, discarding changes, and emptying a table before an import. I will add Confirm to the prompts interface beside AskYesNo. UiPrompts maps it to ui::AskYesNo with ui::Answer::No. The scripted test prompts record that a question came through Confirm. The report-reasons window that clears filled-in reasons switches to Confirm too. AskYesNo stays for neutral questions.

In AppendFromFiles, the shared OpenDialog1 keeps whatever file_name an earlier window chose. I will preset it to the file the title asks for: the master's file for kind 0, otherwise details[kind - 1].file. The database tool clears the same shared dialogs for the same reason. CheckImportSource's missing-field error currently reads in English. I will word it in Chinese like the rest of the window and also pass the table and field names to EngineError.

The cascade test should cover two orphan cases. In one, a row still carries the new number. In the other, a row with an empty key already holds the Id the second product would get. Each case must abort with the error title, and the message must contain the table name followed by "中已有记录" and the orphan's id. Afterwards the master keys, kfq_2's Ids and kfq_5's Ids must all be unchanged. It is also worth testing that a failing set-up leaves every table closed and that the next Activate runs the set-up again.